The Windows serial benchmark and the Windows serial test both talk to the far end of the test port over the same control connection, named by PANTRIX_TEST_FAR_END as HOST:PORT. Each carries its own private copy of the client for it, and the two copies have already drifted apart in how they wait for answers and what they offer. I want one shared client for that connection, used by both programs, so the address parsing and the request/answer protocol live in one place and the benchmark and the test cannot disagree about how the far end is driven.

Right now the benchmark defines a file-local FarEnd class over a QTcpSocket. Its connect() reads PANTRIX_TEST_FAR_END, splits host and port at the last colon and waits up to 5000 ms to connect. Its request() writes a line with a newline and flushes. Its answer() loops on waitForReadyRead(60000) until a line is available and returns it trimmed. The Win32 test has its own FarEnd with the same connect(), plus ask(), which writes a request and waits in 15000 ms steps, returning "no answer to " followed by the request on timeout, and take(), which sends "take count ms" and decodes a hex reply, or "-" meaning empty.

The cause is plain duplication: two copies of one protocol client that differ in timeouts, flushing and failure reporting, with nothing to keep them in step. The fix is to move the client into one header that both programs include. Inside the benchmark that means the include for QTcpSocket goes away, the new header is included, and every function that takes the far end — plainRead, componentRead, plainWrite, componentWrite, plainLatency, componentLatency — and the peer in main switch to the shared type. Nothing else in the benchmark should change. The test file gets the same treatment for its m_far member.

I could keep a thin local class that wraps the shared one, but that only moves the duplication. I could also fold the benchmark's request()/answer() into ask(). That would change how the benchmark times things, since its latency and burst measurements separate sending a request from collecting the reply. So the shared client has to offer request() and answer() alongside ask() and take(), and I need to check that it does.

The timeout difference is the edge case I care most about. The benchmark's answer() waits in 60000 ms steps for a burst of TransferBytes to arrive, and a slow read under Wine can plausibly run long. The test's ask() gives up after a 15000 ms step. Whatever the shared answer() does, it must not shorten the benchmark's patience, or long transfers would return an empty reply and produce garbage figures. Flushing after a write matters the same way. The benchmark depends on it for latency, so the shared request() should keep flushing. I should also check that ask() in the shared version writes in a way the test still accepts. The error message in main, which mentions both environment variables, stays as it is.

For testing, the Win32 test itself exercises connect(), ask() and take() against a real far end, so it still has to pass unchanged. Running the benchmark once against the same setup confirms that request() and answer() still pair up and that reads, writes and latency report numbers rather than hanging or returning at once. I also need to make sure the build lists the new header for both targets.